The test sources are formatted by hand and drift from the project's formatter. Some lines run past the column limit, trailing comments are padded to different widths, and long case-table entries are crammed onto one or two lines. Single-statement `if` and `for` bodies and include order also vary between test files. I want every test file to match what the project's formatter produces, with no change in behaviour. Then a formatting check passes on the whole tree, and later edits show only real changes instead of whitespace churn.

In this fixture file the `Case` struct's trailing comments on `windows` and `messages` are padded with extra spaces to line up by hand. Most entries of the `cases` table in the `FirstRun` test put all the fields on one or two long lines. The `EXPECT_TRUE(...) << ...toStdString()` assertions, checking the backup failure text and the "not a database" text, are written on one line that runs past the limit. None of this is wrong for the compiler. The problem is that the formatter would rewrite all of it, so any unrelated edit drags this noise along.

I am running the formatter over the test sources rather than fixing the few long lines by hand. The other test files have the same drift: unsorted includes, short one-line functions split across lines, and `if`/`for` bodies on their own lines. Only a whole-tree pass makes a format check meaningful. The formatter makes these choices:
- It breaks table entries that no longer fit so that each field sits on its own line.
- It leaves the short "both present" entry on a single line.
- It moves the `<<` diagnostic of a long assertion onto a continuation line.
- It sets trailing comments to uniform spacing.

I accept those choices rather than fight them with hand tweaks, because hand tweaks would be undone the next time it runs.

The edge cases are about not changing meaning. Every string literal must stay byte-for-byte identical: the expected messages, the case names and the `unopened` text. The assertions compare against exact product text, so a reflow must only move whitespace and never split or touch a literal. The order of fields in each `Case` initializer must stay the same, because the struct is aggregate-initialized by position. The braced message lists must keep the same elements in the same order, since the comment says `messages` is compared in order. Include reordering in the other files is safe only if no header depends on another being included first. That needs a quick look, though with Qt and gtest headers it is probably fine.

No new test is needed. What has to hold is that the suite compiles and behaves exactly as before, and that running the formatter again over these files produces no further changes. That second property is what a format check in the build should enforce from now on.